The side-by-side diff view becomes unusable on big inputs. Comparing large files, or files with very long lines such as minified code or one-line data dumps, makes the window stall on every repaint and scroll. The horizontal scroll range also stretches to the full width of the longest line. The view should stay responsive however large the files or lines are. An overlong line should show only its beginning, with a visible ellipsis so nobody mistakes it for the whole line. Scrolling, line numbers, change highlighting and the current-change marker should behave as they do now.

Today `paintEvent` hands each half of the viewport to `paintHalf`. That function walks the visible range of `m_diff->rows`, a vector holding every row. For each row it takes the line's bytes through `leftLine`/`rightLine`, runs them through `lineText`, and lays out the whole string with `QTextLayout`. The character marks come from a precomputed `m_diff->marks` table that each row indexes. `setDiff` scans every `LineSpan` on both sides to find `m_longestLine`, and that value sets the horizontal scroll range. So the cost of a paint grows with the length of the visible lines, and the cost of loading grows with the size of the files.

The stall comes from two places. Laying out a line of hundreds of thousands of characters on every paint is slow even when almost none of it is visible. Holding every row and every row's marks up front also costs memory and time on large diffs. I'm reshaping `LineDiff` so that rows are derived on demand. This widget should then read `rowCount`, call `row(r)`, take lines and counts from `left` and `right`, and use `longestLine()` instead of walking spans itself. The exact shapes of those accessors still need checking against the model as I finish it.

For long lines I'll cap the text I lay out at a fixed byte count, 20000, and append a space and an ellipsis when I cut. I'll also clamp `m_longestLine` to that cap plus those two characters, so the scroll range can't run past anything drawn. I'm choosing truncation over laying out only the visible slice because tabs and variable-width glyphs make it awkward to find where a byte offset lands on screen. Nobody reads twenty thousand characters sideways anyway. Once the model stops storing marks, I compute them per visible Changed row with `diffChars` on the shown strings. That keeps the work bounded by what's on screen, and the mark offsets then match exactly the text being drawn.

Painting per half no longer fits well, because the left and right text of a row are needed together to compute marks. So I'll loop over rows once and paint each side through a per-cell function with a small `Cell` bundle: line index, side line count, text and marks. The gutter width calculation moves into its own helper, since both the cell painter and the code below it need it. The old per-half code filled the gutter for the whole viewport height. Painting per cell loses the area below the last row, so that strip needs a separate fill on both sides.

The current-change range also changes. Before, it was found by scanning rows from the change's start until the next Same row, which relies on materialised rows. With hunks available I take the start from `changes` and the extent as the larger of the hunk's `leftCount` and `rightCount`. That assumes `hunks` and `changes` are indexed alike, which I should confirm. Other edge cases: blank cells (index -1) still get the hatched fill and no number. An empty diff still shows `m_message`. When both sides are cut, the shared " …" suffix compares as equal, so it isn't marked.

Tests should cover several things. A line just over the cap renders with the ellipsis, and one at the cap renders without it. The horizontal range stays bounded for a huge line. The vertical range follows `rowCount`. The current-change bar spans max(leftCount, rightCount) rows for an unequal hunk. The gutter stays filled below the last row when the diff is shorter than the viewport.